The counting game plays like a quiz, not a building site. Piles are flat pictures, the request is only spoken, a right click ends the round after a fixed pause, and a wrong click only plays a voice line. The game should be staged with its vehicles. A tipper drives in and shows what it wants. The digger goes to whichever pile the child presses. On a right pile the digger carries the load to the tipper, and the tipper drives off, which ends the round. On a wrong pile the digger goes there while the game says what is wrong.

Today `initializeLevel` shuffles a copy of the level's piles into `mPiles`. For each place it builds a bare `SceneNode` that takes mouse-downs and holds a `StaticSpriteNode`. A click reports its place index to `MaterialClicked(size_t)`, which compares the pile against the stored `mRequest`. A right answer sets `mLevelOver`, plays the digger sound and a praise vocal, waits a `TimedTask` of `kOutroSeconds`, and queues the end of the round. A wrong answer masks input, plays the reason, waits one second and unmasks. Nothing moves, so there is no scene for the child to watch.

The vehicles need state and motion of their own: driving on and off, loading, and showing or hiding the request. That belongs in objects, not in `SceneNode`s built inline in the mode. I will make each pile a `DraggableMaterial` that carries its material and number. The tipper becomes a `MaterialTarget` built from the level's request, and the digger a `MaterialLoader`. Tipper and digger go into the playfield's `YSortedLayer` so the existing draw-order sort also covers them. The mode stops holding raw node pointers and a copied request. It keeps `ObjectID`s and looks objects up when it needs them, because a pile or the tipper may already be gone by the time a queued step runs. Judging asks the tipper for the requested material and number, so the tipper is the single place the request lives. `playAudioRequest` reads the level resource again, because `mRequest` goes away.

Timing moves from fixed pauses to the vehicles' own chains, joined with `Meet`. In the intro the tipper drives on and the digger enters. The spoken request waits until the tipper has arrived, and the click mask hides only after that. On a right press the mask shows at once, and `mOutroStarted` stops a second press in the same frame from starting another trip. The tipper hides its request. The digger drives to the pile, drives off toward the pile's global centre and runs its load sequence. The tipper waits for the digger and then drives off. `QueueEndOfRound` hangs on the tipper, so the round ends when the load has left, not after a guessed delay. On a wrong press the mask shows and the digger drives to the wrong pile, and the mask hides again once the digger's chain finishes. If the digger or the mask is missing, I fall back to just playing the reason.

There are edge cases to handle. A level may list more piles than there are places, so after the shuffle I cut the list to `kCountTheMaterialsMaxPiles`. If a place is missing or a pile fails to add to the scene, I log it, delete the pile, and push an empty ID so later places keep their slots. If the tipper or digger fails to add, I delete it and every later step has to tolerate a null. `playIncorrectMaterialVO` now takes the pile and returns quietly if the tipper or pile is absent. The order of reasons stays: wrong kind first, then not enough, then too much.

Other parts must change too. The header needs forward declarations, the `ObjectID` include, and the new `MaterialClicked(DraggableMaterial*)` and `playIncorrectMaterialVO` signatures. The includes change to the new classes and `NodePropertyTasks`, and `TimedTask` and `SpriteNodes` are no longer needed here. Whatever used the old place-ordered pile accessor will need a look.

The test fixture now has to load the real game data: images, image lists, fonts, constants and the new sounds, because the vehicles come from layouts. The tests should pin down several things. The spoken request comes only after the tipper arrives. A right press ends the round only after the tipper drives off, and a second press is ignored. A wrong press plays the right reason and reopens input afterwards. Extra piles are trimmed. Missing layouts degrade without crashing.